GetHitPos, GetColliCenter and GetGCLCoreXY still write their output with bare offsets and widths: a u32 at out and out+4, or u16 words at out and out+2 copied from the GCL tail. Callers that read these points back repeat the same magic offsets. That makes it easy for a writer and a reader to disagree about the layout without anyone noticing. These outputs should be described by named, typed layouts, shared by the code that writes them and the code that reads them, so that a change in layout can't slip through.

Right now GetHitPos and GetColliCenter each compute an x and a y in world units. They store them with st_u32 at out and out+4 and cast the signed values to uint32_t. place_by_flags reads the centre back with ld_s32 at centre.addr() and centre.addr()+4. GetGCLCoreXY locates the tail entry past the last GCL entry and copies two u16s, the first at offset 0 and the second at offset 2, into out. Set_GCL reads that same tail with raw ld_u16 at anchor and anchor+2. The layouts are real, but they have no names. Every site that touches them restates the offsets and widths by hand.

I'll put a small ColliPoint record in the collision header: int32 x at 0, int32 y at 4, 8 bytes. Both writers store through it, and place_by_flags reads through it. Typed fields also remove the uint32_t casts. For GetGCLCoreXY I'll reuse the GclTail record's x and y fields for both the load and the store, because the output is literally the same two u16s. A separate "core point" record would just duplicate GclTail. Set_GCL and SetImageNo should read the tail through GclTail too. The guest_frame in place_by_flags is still sized with a literal 8. It could use ColliPoint::bytes, and that still needs a look.

Edge cases: the early return in GetGCLCoreXY when the tail entry is 0xFFFFFFFF stays as it is. Negative x or y must round-trip through the int32 fields unchanged. Tests should do three things. First, call GetColliCenter with each facing and check the exact bytes at out and out+4, including a negative result. Second, check GetHitPos's midpoint against the raw bytes. Third, confirm that GetGCLCoreXY copies the two u16s verbatim and leaves out untouched on the danger path.